On PipeWire, buffer sizes below 256 frames have crashed the audio server when streams move into Quellor's strips. These small sizes should be refused there. The buffer settings should show the size actually used and explain why, while keeping the user's stored choice for other audio systems.

The simulated hardware used by the tests currently has a way to fake hardware without tap drift compensation, through setCompensatesTapDrift. It has nothing similar for hardware that refuses small buffer sizes. The hardware interface is gaining a virtual smallestSafeBufferFrames(), which returns 0 by default, and the PipeWire backend overrides it. The settings tests need to drive the raised size and its note without a real PipeWire server, so the simulator needs a setter and an override. I am following the existing pattern: a setSmallestSafeBufferFrames setter, a member that defaults to 0, and a const override returning that member.

With the default of 0, every existing test keeps the current behaviour. The settings test should check the following on the simulator. After setting the floor to 256, a stored 128 gives the latency text for 256 frames and a note mentioning "256 frames". bufferFrames() still reads 128. The stored sizes 0, 256 and 512 give no note.